The main window's commands are wired by looking up menu actions and toolbar buttons through string object names such as "menuAbout" or "butQuit". A misspelled or renamed name fails silently, and the command just does nothing. The options dialog also enables or disables main-window menu entries by passing a raw name straight through. I want these bindings to be checked at compile time against the set of commands the main window actually has. Unknown names coming from the options side should be ignored cleanly. Behaviour stays the same: the same buttons and menu items open options, settings, about, help and quit.

Right now ConnectCommands builds two local lambdas, `on` and `button`. They call `m.action(name)` and `m.toolButton(name)` with C-string object names and hook `QAction::triggered` or `QToolButton::clicked` to a callback. Nothing checks those names. If the main window's form renames an object, the lookup probably returns null and the connect quietly does nothing, so a dead menu item is only found at runtime. The `enableOutside` hook has the same weakness: it passes whatever string the options form hands it to `frmMain_->action(...)` and null-checks the result.

I'd rather have the main window expose enums for its buttons and menu items, `MainButton` and `MainItem`, plus a `SetCommand` overloaded on each. The signal choice (triggered versus clicked) then lives next to the widgets, and callers can't use a name that doesn't exist. I could keep the string lookups and add asserts, but that still fails only at runtime and leaves Qt object names spread across the application layer.

The options dialog still talks in strings, since its names probably come from its own data or translation layer. So I need a mapping `ui::MainItemNamed(name)` that returns an optional and an `item(MainItem)` accessor. An unknown name yields empty and is ignored, which matches the current null check. Elsewhere, TfrmMain has to gain the enums, `SetCommand`, `item` and `MainItemNamed`, and the old `action`/`toolButton` callers need a look. A test should check that every enum value resolves to a live widget and that `SetCommand` fires on trigger or click. It should also check that `MainItemNamed` round-trips the names the options dialog uses, such as the ones it currently enables and disables, and returns empty for unknown strings.